Two settings-file tests need root: one checks that a file owned by another user is not loaded, and one checks that an ordinary user does not load root's file. A developer running the suite as an ordinary user sees both skipped, so those ownership rules never get checked on a normal machine. When the developer can become root through sudo without a password, these tests should still run as root and fail the suite if they fail. They should skip only when there is no way to become root, and the skip message should say so.

Today each of the two tests starts by checking geteuid() and skips when it is not 0. UserDoesNotLoadRootsFile combines that check with a check for /usr/bin/setpriv in the same condition. Most developers do not run the test binary as root, so these checks rarely run, even though many of those developers could get root through sudo with no password prompt.

I want a small helper that each root-needing test calls first. It returns one of three outcomes. If the process already has root, the test simply continues. If /usr/bin/sudo is executable and "sudo -n true" succeeds, the helper re-runs the current binary, found through /proc/self/exe, under "sudo -n" with a --gtest_filter that names just this suite and test. The helper gets those names from the current test_info. It expects exit status 0 and a "[  PASSED  ] 1 test" line in the output, and the calling test then returns without doing its own work. Otherwise the test skips. I use -n everywhere so that sudo never stops to ask for a password in a test run. I do not make each test call sudo on its own. Each test re-runs only itself, so the child never reaches the other tests and cannot start the chain again. In the child geteuid() is 0, so the helper returns at once.

There are some edge cases. A sudo that exits 0 for a filter that matched nothing would still fail, because the helper requires the passed line. The setpriv check in UserDoesNotLoadRootsFile has to come before the root helper, because whether /usr/bin/setpriv is there does not depend on who runs the test. Checking it first also avoids a sudo run that could only skip, which would not print the passed line and would make the parent fail. Under sudo, SUDO_UID gets set in the child. ForeignFileIsNotLoaded sets SUDO_UID itself for each case, so that should still hold, though I should confirm it clears the variable for its "unset" case.

The skip messages change to mention passwordless sudo, and setpriv gets its own skip message. To check the result, I run the suite as a normal user with and without passwordless sudo and confirm that each test either runs under sudo and reports its result, or is skipped with the new message.